A saved job file should bring back the completed optical job (focal lengths, aperture, configuration wording, telescope line) along with the other windows' settings. Today the report window cannot give its job to a job file or take one back from it. A reopened job should show the same report, with the right camera-lens or telescope wording and the right window to return to.

The report window shows whatever OpticalJob holds. TakeRestoredJob already shows a restored job and hands it on to the windows that follow the report, or hides the report when there is none. Nothing yet fills OpticalJob from a job file, though. ReturnWindow decides both the "Camera lens aperture" versus "Telescope aperture" wording and the way back. At present it is only ever set by whichever wizard window completed a job in this run, and FormShow finds the camera-lens case by comparing it against Windows().OpticCamLensForm. So I am giving the report JobPart(), which returns the five OpticalJob fields as a Job::Optics, and RestoreJobPart(part, configuration). RestoreJobPart always resets OpticalJob first, so an empty part leaves the same state as a fresh program.

The return window must come from the job's own configuration name, never from an earlier completion in this run. I map the name's index in Job::ConfigurationNames onto the wizard windows in that same order. An unknown name leaves ReturnWindow as Reset leaves it. To reach those windows without the program-wide window list, the report derives from OpticalWizardWindow and uses Wizard(). FormShow then compares against Wizard().CameraLens. The telescope window and other windows get their own parts. Tests should pin down the round trip, that an empty part gives a reset job, that each configuration name maps to its window, and that the camera-lens wording follows the restored configuration.